The schedule command's source no longer matches the project's formatting rules. Several statements run past the narrower line length the project now uses. These include the option list check, the VIEWGRAFIK query text, the cycle-pattern test, the job append, the schedule generation call and the JSON result object. Running the formatter over this file should leave it unchanged, so that real edits are not buried in whitespace noise. The command's behaviour must stay exactly the same: the same accepted options, query, jobs and JSON output.

The command in runScheduleCommand does three things. It parses named options in pairs. It either lists schedules through VIEWGRAFIK or generates them. When generating, it builds a list of Job entries and calls worktime::generateScheduleInto for each one, then appends a JSON object per job that produced months. Nothing in that logic is wrong. The problem is only layout: a handful of statements are written for a wider line than the project now allows. The formatter would rewrap them every time someone touches the file.

I want the file to be exactly what the formatter produces under the current settings, and nothing more. The ternary that picks the known option list breaks after the condition, with each branch on its own line. The prepare call gets the query string on its own line. The string is still split into the same two adjacent literals, so the SQL text and the bound parameter names stay identical. The Cycle14/Cycle16 condition splits at the logical or. The jobs.append call and the generateScheduleInto call wrap their argument lists. The QJsonObject is laid out with its braces aligned. The POSITION value's Weekdays ternary spreads across lines but keeps the same branches: null for Weekdays, j.position otherwise.

I could hand-tune a few lines to be shorter, for example by pulling the known option lists or the POSITION value into local variables. That would be a code change that needs review on its own merits. It also risks drifting from what the formatter would emit, so the next formatter run would touch the file again. Leaving the structure alone and letting the formatter decide the wrapping keeps this a whitespace-only edit. Anyone reading the history can trust that no semantics moved.

The edge cases to watch are the ones where reformatting could change meaning. Adjacent string literals must stay adjacent and in order inside QStringLiteral. The option names in both QStringList branches must stay the same, with "--position" only in the generate branch. The conditions regime < 0 ? 0 : regime and position >= 0 ? position : worktime::defaultStartPosition(regime, s) must keep their operands. The loop `for s from 1 to r.shifts` with its `shift < 0 || s == shift` filter has to stay as it is. I should read over each rewrapped expression to make sure no parenthesis or comma shifted.

The same formatting pass probably applies across the project. The Form 76 window tests, the schedule page, and the small timing program that calls generateScheduleInto all have long calls and string concatenations that need the same treatment. The include block in the test file also gets sorted. Those are part of the same sweep rather than something this file depends on, and they too must be behaviour-neutral.

For testing, no new test is warranted, because behaviour is unchanged. The existing tests should pass as before. That covers the Form 76 window tests that generate schedules and check the question text and GRAFIKSMENI contents, plus whatever exercises this command. The useful check is that the formatter is idempotent on the file afterwards. Running the schedule command's listing and generation paths should give the same JSON as before, including NUM_RABVR, NUM_SMIANA, POSITION and MONTHS.